The date and number formatter thread-safety tests each carry their own hand-rolled loop that spawns threads, joins them and compares results. The loops differ subtly between files. I want one shared way to run a body alone and concurrently, so these tests stay consistent and shorter.

The date formatter test currently builds the expected texts first by calling `run(t)` for each of 8 values of `t`. It then spawns 8 threads that fill a `results` vector, joins them and compares the whole vector at once. The number formatter test does the same steps in the other order: threads first, then a per-index comparison against fresh `run(t)` calls. Both tests encode the same idea, "each thread's output matches its single-threaded output", but each copy has its own shape.

I'll move that into a templated helper in the test namespace, `plimset::test::runAloneAndTogether`, declared in a shared test header. It takes the per-index callable and returns the alone and together results. That way both tests reduce to a single `EXPECT_EQ(together, alone)`. The helper needs `run` to be deterministic for a given index, which both lambdas seem to be. The helper, not each test, should own the thread count and the joining. The `<thread>` include in this file may become unnecessary; that still needs a look.